Tests that start child processes, including quillmark-cli, currently inherit whatever station configuration sits on the machine: the developer's own configuration folder and the system-wide file. Results can then change from one machine to the next. A test child should see no station configuration unless the test asks for one through its environment entries.

Today ChildOptions::environment only replaces the variables the test names, and everything else passes through from the test's own environment. So a child finds XDG_CONFIG_HOME or HOME as the developer has them, and it also reads whatever system configuration file the machine has. A station configuration lying in either place leaks into tests that never asked for one. I want the default to be nothing. When the test's entries name neither XDG_CONFIG_HOME nor HOME, the child gets an empty configuration folder of its own. When they do not name QUILLMARK_SYSTEM_CONFIG, that variable points at a file that does not exist.

The empty folder has to outlive the spawn call and be cleaned up afterwards. I'll keep it in ChildProcess as a std::unique_ptr<ScratchDir> from scratch_dir.h. That way it is made only when needed and goes away with the process object. A test that does name one of these variables keeps full control, because its own value wins. The ChildOptions comment should state this rule. The spawn code in the source file still needs a look to set the variables before exec. A test should pin down three things: a child with a station file under the real HOME does not see it, a child with HOME set explicitly does see its file, and an unset QUILLMARK_SYSTEM_CONFIG means no system file is read.